"Save all decks" writes each seat's deck one file at a time. The built-deck path has its own all-or-nothing write, but the plain path and the command-line draft do not. A failure midway can leave some seats' files from this run and others from the last one. The built-deck save should not write files by itself. All saves, together with the draft's log and record on the command line, should be written as one set.

Today WriteBuiltSeatDecks formats every seat's built deck and opens an AtomicFileWriter for each SeatDeckPath. It writes all eight before committing any, so within that call the set is consistent. The non-built "Save all decks" and the command-line draft instead call SaveSeatDeck per seat. The CLI also writes the log and the record separately. I want one place that gathers every output and commits it together, which a shared FileSet held by the caller gives. If the grading code keeps doing file I/O, it cannot join that set. So I'm turning it into BuiltSeatDecks, which returns the eight deck texts with seat 1 first. It drops FileIO and memory from its includes.

The engine then needs a SaveAllSeatDecks that takes the file set and optional deck texts. If no texts are passed, it falls back to the main-deck format of each seat's picks. It should also mark the user's picks as written. A test should check that BuiltSeatDecks returns exactly kTableSeats texts in seat order, each matching FormatSeatDeck for that seat.